When a device drops off, the exporter's status output says only that it is down. It never says which operation failed or why. Operators need that last failure, with its operation and reason, in the JSON status. It should stay visible while the device is away, and it should update whenever a read fails.

Today `disconnect()` adds the session's HID failure count to `earlier_` and then resets `session_`. The session state goes with it, and so does `lastFailure`, which holds the operation and reason of the most recent failure. Once the device is gone, nothing explains why. In `poll()`, `changed_` flips only on a change in answering or a disconnect, so a failed read while the device stays not answering produces no new snapshot, even though the failure count and its reason have moved. My plan is to copy `lastFailure` into `snapshot_` in `disconnect()`, before the reset. Copying it there, rather than keeping the session alive, lets the reason outlive the session. I also want `!read` to mark the snapshot changed.

The status JSON then writes `last_failure` as null when the operation is empty and as an object otherwise. Its doc comment needs to list the third member. A test should check that an unplugged device reports its failure with operation "read". While a device is connected, whether `snapshot_.lastFailure` is refreshed from the live session probably still needs a look elsewhere.